When the importer reads a file, two cases go unreported. A damaged line can swallow the lines after it, so those lines are silently lost. A file with no mark saying it is UTF-8 is read as UTF-8, yet nothing says so. Users need the import report to name the lost lines and to say when UTF-8 was assumed, because code-page letters may have been changed.

Today a record flagged malformed counts once in malformedLines, at its first line, and the run moves on. If that record opened a quote that closes several lines later, or never closes, every later line it read into its values is dropped with no word in the report. I want to walk the text from the end of the damaged record's first line up to the cursor. I count each physical line that holds something other than white space into a new takenLines count and takenAt list. A lone CR counts as a break, and so does LF, so CRLF counts once. LeftOutText then gets one more sentence, placed after the skipped-lines one.

The UTF-8 guess comes from DecodeImportText. It probably needs a guessed flag that is true when no mark was present, and the program's own headers have to stay excluded from that path. Because the guess is a notice about the whole file rather than a left-out line, I keep it apart from LeftOutText. ReportText then uses a NoticeText that adds the guess notice. Tests should pin down three things: a marked file has no notice, an unmarked one gets the exact sentence at the end, and the existing replaced-characters report now ends with it too.